The battle program's usage text lists only some of its command-line options. Computer players, resuming a saved game, skipping the hand-over screen, timed demos, literal drawing and the terrain detail distance are all missing from it. Users reading the help cannot find these options, so the help should describe every option the program accepts.

The battleInfo ProgramInfo carries the usage text. It currently ends at -bigview, after -width, -height and -bilinear. The other options the program handles are -cpu, -load, -noscreen, -timedemo, -literaldraw and -farview, and none of them appear in the help, so a user has no way to learn about them except by reading the source. I want to add one line for each, in the same two-column format as the existing lines and in the same string literal. The text should state each option's range or argument: -cpu takes a player index from 0 to 7 in -army order, and -farview takes a radius from 1 to 128 cells. Those bounds still need checking against the actual argument parsing in main, so the help does not promise more than the code enforces.

Since this is only documentation, there is little behaviour to test. A check that the help output names every option the parser recognises would catch the two drifting apart again. I also need to keep the closing quote and brace on the final line so the aggregate initializer still compiles.